Players can set only one overall volume. There is no way to turn the music down while keeping effects, or the reverse, and movie sound should count as music. The overall volume is also applied late, to the finished 16-bit output after the capture file is written, so recordings ignore it and an already-clipped mix is simply scaled down. A volume change can also reach audio that was due before the change. When the audio device fails to open, a player without a log gets no word of it, and the audio libraries' own stderr chatter is mixed into the terminal.

Today `AudioSystem` holds a single `master_gain`, and `device_fill` applies it after `mixer_render` and after `wave_writer_append`. It multiplies every output sample by the gain and shifts right by 16. That has three consequences. The capture file records the mix at full volume whatever the player chose. The scaling happens after the mix has already been clamped to 16 bits, so a loud passage that clipped stays clipped and just gets quieter. And the gain touches only what the device pulls, not what the silent clock advances. `set_master_volume` just stores the new number, so audio already due but not yet rendered plays at the new level.

I want the gains inside the mixer. The mixer now carries `master_gain` and `group_gain` per group, and each source's gain is folded through its group's gain and the master gain before it is added to the 64-bit accumulator. Voices follow their own `group`, while the pulled stream and the pushed movie queue are music. Scaling per source, before clamping, fixes clipping and capture together, because capture appends what `mixer_render` produced. It is also the only place a per-group gain can work at all, since by the time samples reach `device_fill` music and effects are one signal. Keeping a post-pass in `device_fill` with a second pass per group is not possible for that reason, so the old loop goes.

In this file, `set_master_volume` and a new `set_group_volume` share one square-curve mapping from 0–100 to gain. Out-of-range values are still clamped, 100 gives exactly `kUnitGain`, and 0 gives silence. Both setters call `catch_up` under the lock before changing the gain, so whatever was due up to now is rendered at the old volume. There is a trap in `close_audio`. It resets the whole mixer with `a.mixer = Mixer{}`. The old gain lived outside the mixer and survived this reset, but now it would snap back to unity. So I save master, music and effects gains across the reset and restore them, because the player's volumes must outlast the sounds.

The second need is the device report. The opener thread now receives, besides the report, whatever the audio libraries wrote on stderr while opening. The backend's `open_audio_device` signature changes for that, and its capture side still needs a look. `open_device` stores this noise, and on failure it also records the report as the reason and sets `device_failed`. `log_device_report`, running on the game's thread with the lock held, logs the noise one line at a time by splitting on newlines. A final line without a newline still gets logged, and an empty string logs nothing. It then logs the report and clears both.

If the device failed, it prints a single "quillondra: playing without sound: …" line to stderr and clears the flag, so the message appears once, on its own line, whether or not a log is open. That needs `<cstdio>`.

A mixer test should pin down the gain arithmetic. With unit gains every sample is as before. A music gain of 0 silences both the music voice and the movie queue but leaves effects. An effects gain of 0 leaves only music. A half master gain halves everything, and a zero master gain gives all zeros. The voice's `group` must decide which gain it follows.